Opening a metafile whose clip path has many curves far outside the picture is very slow and memory-hungry. One path with a long chain of curves bulging a million pixels off to the left makes every row of the clip region pay for every flattened segment, although none of them touch the picture. The cost of building a bounded path region should follow what actually crosses the bounds, not what lies beside them. The resulting pixels must stay exactly the same for both fill rules and for every clip combination mode, including modes that take the region's complement.

Today `boundedPathRegion` flattens the whole path with `toSubpathPolygons`, so each cubic turns into many line segments wherever it lies. `scan` then loops over rows from `first` to `end`. Every edge whose top has been reached joins `active`, and every active edge adds a crossing to that row. Edges wholly to the right are already left out, and rows outside the bounds are never visited. Edges to the left are neither dropped nor cut, though. A figure whose left side is a thousand far curves therefore makes each row in the bounds sort and walk thousands of crossings that all fall before `left`.

I cannot simply drop those left edges. Each one still flips the parity or shifts the winding of every pixel in its rows, so its contribution has to be kept. What I can do is remove every edge whose x at both ends, as given by `x` and `x + dx`, is at or left of `left`, and record what it adds in a per-row difference array: +step at `from - first` and -step at `to - first`. Here step is 1 for odd-even and the edge's winding otherwise. A running `besideCount` then seeds each row's `count`. Because the row can now begin inside, the span start has to be `left` instead of 0. The array needs `end - first + 1` slots, so I return early when `first >= end`. I take `first` from `edges.front().top` before erasing anything, and `erase_if` keeps the order that `next` relies on. If every edge is erased, the loop still works. An edge that has no rows in range is erased without adding anything, which is correct.

That fixes the per-row cost, but flattening still produces hundreds of segments per far curve. So I also want my own flattening that follows `toSubpathPolygons` on moves, lines and ordinary curves. The exception is a cubic whose four control points all lie beyond one side of the bounds, widened by 2 for rounding; that curve becomes its chord. This is sound because the curve lies within the convex hull of its control points, and so does the chord. The area between them therefore holds no pixel of the bounds, and every pixel inside is crossed by them the same number of times each way. Curves that are not beyond one side get flattened by building a one-curve path and taking its polygon without the repeated start point, so they should flatten as before. The side test handles above, below and right as well. Only left chords end up in the new count array; the others are skipped as before or never reach a row.

I prefer this to general polygon clipping against the bounds. Clipping would have to invent edges along the borders and get winding right for the complement cases, while these two steps leave every pixel's count untouched by construction.

A curve element needs its two data elements after it. I guard with `i + 2 < elementCount` and skip them once they are used. Subpaths with fewer than two points are not kept.

Tests should pin this down with a figure whose left side is a chain of curves bulging far left. A second, smaller figure is nested inside it, so that overlapped pixels are inside when winding and outside when alternate. That checks both rules through the seeded count. A drawing test should join a clip path running far past the surface with a left clip in every mode, and also with no clip. The forged-metafile benchmark should gain paths with 101 and 100001 far curves, and its range must grow to cover the two new entries.